The simulated controller falls behind the FtApi interface. It cannot report how many received bytes are waiting to be read, and it cannot say why opening failed. It also cannot model a replug, where the bridge comes back but the handle held before it is dead. Tests against the simulator need all three so they can cover reconnect and open-failure paths the way real USB behaves.

FtApi is gaining two methods, FT_GetQueueStatus and DescribeOpenFailure, and SimController must implement both. For the queue status I follow the locking pattern of the other calls. I take mutex_, zero the output first so callers never see garbage, run checkHandleLocked, and reject a null pointer with FT_INVALID_PARAMETER. The count is the pending replies_ plus whatever bufferedLocked(Clock::now()) reports, clamped at zero because that value is signed and could go negative. DescribeOpenFailure returns an empty string when open_status_ is FT_OK. Otherwise it gives a short sentence carrying the status number, which roughly matches what the libftdi backend now keeps.

For replug, the header gains plugIn() and dead_handles_. Today checkHandleLocked, past its unplug check, only compares against open_handle_, so an old handle would return FT_INVALID_HANDLE. Real hardware gives an I/O error instead. So I check dead_handles_ before the open_handle_ comparison, and a dead handle returns FT_IO_ERROR. plugIn itself has to push the old handle onto dead_handles_ and clear the unplug state, and that still needs writing. A test should replug, then expect FT_IO_ERROR on the old handle and a working reopen. It should also check queue status on an open handle and confirm the failure text is empty when the open succeeds.